Text fields on the Win32 backend do not look like native Windows edit boxes. An enabled field should paint white by default, or in its own colour when one is set, and draw its text in the font colour. A disabled field should paint with the grey face colour, and its text should no longer show the font colour. Forms ported from the original designer rely on this look, so it needs to be right and covered by a pixel-level test.

The Win32 look tests already capture window pixels for panels and labels, but nothing checks how an edit control paints. I probably need to handle the control-colour messages that Windows sends for an edit, likely WM_CTLCOLOREDIT for the enabled case and WM_CTLCOLORSTATIC for a disabled or read-only edit. The enabled case should return a brush in the field's own colour, white by default, and set the text colour from the font. The disabled case should leave the system's grey rendering in place rather than forcing our colours. I still need to check how the existing label and panel code supplies brushes, and reuse that rather than add a separate path.

The trap is that a disabled edit often arrives through the same static-colour handler that labels use. If that handler blindly applies the control's own colour and font colour, a disabled red field would stay red with navy text. So the handler has to check whether the edit is enabled. Changing the colour at runtime must also invalidate the window so the next capture sees it.

The test builds a field with a large bold navy font and the text "7" so there are enough navy pixels to count. It checks a corner pixel for white, then for red after SetColor, then for the 240 grey after SetEnabled(false), which I name kDisabledBase even though it equals kFace. It also checks that no navy pixels remain once the field is disabled. The test needs the edit header included.